When a nominal dimension is masked and the user picks a value whose name contains non-ASCII characters, such as "grün(3)", the mask value stored in the query settings should be the UTF-8 name without its count ("grün"). This must hold whatever the process locale is, including the plain "C" locale, where a conversion that depends on the locale garbles or drops such characters. The existing test only covers ASCII names.

The masking test fills the value list with entries like "red(12)", "a(b)(3)" and "plain". It chooses each one in turn and checks that querySettings()->maskValue() equals the entry with its trailing count stripped. All of these are ASCII, so the test cannot tell whether the control reads the chosen item back from the wx string as UTF-8 or through the current C locale. Under the "C" locale a locale-based narrow conversion of a non-ASCII wxString probably fails or yields something other than the original bytes. The production conversion still needs a look and probably has to move to an explicit UTF-8 conversion. Other call sites that read names back from wx controls may need the same fix.

For the test, I add a fourth case, "gr\xc3\xbcn(3)" mapping to "gr\xc3\xbcn", with the UTF-8 bytes written out as escapes so the source encoding does not matter. I force LC_CTYPE to "C" around the loop, because relying on the environment would let the test pass on a UTF-8 desktop locale and hide the bug. I save the previous locale name as a std::string before switching and restore it after the loop so later tests are unaffected. The name has to be copied, because the pointer setlocale returns may be overwritten.